Changing a pool's password can quietly fail. When the rekey cannot write a page of the file, SQLCipher 4 rolls the change back and only logs it, but still reports success. The program then treats the new password as the one in use, while the file on disk still has the old one, and the next open fails or behaves oddly. Changing the password should succeed only if the file really opens with the new password afterwards. Otherwise it should raise a disk error that names the file and says it keeps its old password.

Today `Database::NewPassword` refuses to run inside a transaction, calls `sqlite3_rekey`, and raises through `detail::RaiseSqlite` if the result is not SQLITE_OK. Otherwise it stores the new password in `conn.key`. The trouble is that SQLCipher 4 can return OK even though a page write failed and the rekey was rolled back. An OK return code is therefore not enough to tell me the file changed. I want proof in the file itself: a separate read-only connection that keys with the new password and reads the schema.

That probe has to apply the same cipher format the pool uses, or it will misread a file that was correctly rekeyed. Right now the page size and kdf settings are a literal in the open code, and several tests repeat that literal. I am moving them into one shared helper, `CipherFormatSql`. The open path, the export of a copy (which is also pinned to the pool's format now), and the tests will all use it. The probe sets a busy timeout before its schema read, because another connection may briefly hold a lock. It closes its handle on every path. Its result is only a yes or no.

If the probe fails, I raise `err::DiskError` with a message naming `conn.path` and leave `conn.key` as it was, so the connection keeps the password the file really has. A test should force the rekey's page write to fail and then check three things: the error is raised, the file still opens with the old password, and it does not open with the new one. A normal password change should still work as before.